The start-up test ends with an assertion about joining a file name to the directory of a program that sits in the root directory. That checks the path-text helpers, not start-up, and needs an extra include. The start-up test should cover only what start-up itself does.

The StartUp test derives the paths from the executable and checks the preview captions. At its end it also calls JoinPath(DirectoryOfPath("/quorvix"), "Quorvix.cfg") and expects "/Quorvix.cfg", which is why the file includes Stringop/PathText.h. That assertion never touches the state that start-up builds. It pins down a property of two string helpers: a program in the root directory gets exactly one separator before each file name. When it fails, the failure would blame start-up for a bug in path text, and it ties this test to helpers that the test body does not otherwise use. The same tidy-up is going on in other test files, where checks move to the unit they actually test.

I take the assertion and its comment out of the test, and the include with them, since nothing else in the file probably needs it. The captions and the other path checks stay as they are. The root-directory case is still worth keeping. I need to check whether the path-text tests already cover DirectoryOfPath on a top-level path joined with a name. If they do not, that case belongs there, with the same expected result, "/Quorvix.cfg".